Selecting a scenario and showing its overview map can take a very long time when the map is large and has many start positions. The full-size picture is built first, and every marker is painted pixel by pixel. The preview should appear quickly no matter how large the map is or how many markers it has. It should also stay sharp on high-density displays.

Right now THauptFormular::ErzeugeUebersicht calls ::ErzeugeUebersicht. That builds the whole overview at map size plus margin, with each start marker painted in turn. The result is then scaled down to Image1->size() with FastTransformation. The cost grows with map area times marker count, and nearly all of that work is thrown away in the scaling. The scaling also works in logical pixels, so on a display with a ratio above one the picture comes out blurry. I'll compute the target as Image1->size() times devicePixelRatioF() and ask the model layer for a picture no larger than the shorter side of that size. The model layer has to provide this preview function, which draws directly at the small size and gives each pixel the full picture's pixel under its centre. I still scale the result to the target with KeepAspectRatio and FastTransformation, so cells stay square. I then set the device pixel ratio on the pixmap so Qt shows it at logical size. Downscaling a full image I already have doesn't fix the main cost.

There are edge cases. A map smaller than the control keeps its own size and is then stretched. The existing check for empty width or height still guards against failure. A test should compare the preview against a plainly painted full picture, sampled at pixel centres, across random sizes from 1 x 1 up to thin strips. It should also use markers on the edges and off the picture.